The message text tests check the shipped text files only on their own: line counts, conversion specifiers and how long a filled fatal error can get. Nothing checks that the game's own code reads and fills those files correctly. If the line reader loses a line, cuts it at the wrong limit or drops its newline, or if the formatter fills a fatal error differently from how the loaders pass their values, the tests still pass. Tests are wanted that run the game's actual message reader and formatter against the shipped files and check the text players will see.

The existing tests work with whole lines read straight from the files, through read_whole_lines, and apply their own fill to critfail.txt lines. The game does not do it that way. It has read_message_line, which takes a file name, a line number and a reader limit and writes into a fixed buffer, and format_message, which fills a line from a list of message_arg values. Neither is exercised here, so a mismatch between what the files hold and what the game shows would go unnoticed. The sound settings tests have the same kind of gap, and I mean to close it there too by calling read_sound_config on hmiset.cfg.

For the reader, I loop over the message_files table and every used number_range in it, and do not hand-pick lines. That way a file or range added to the table is covered too. I use enter_scratch_game_dir so the reader finds the files by bare name, the way the game does. For each number I expect MESSAGE_FOUND and an output equal to the whole line plus a trailing newline, with the file's reader_limit passed as the limit. The out buffer is 128 bytes. I pass sizeof out so a long line cannot overrun it.

For the formatter I take a few fatal error lines and use the values their callers really pass, so the expected text is the exact sentence a player sees. Line 10 gets three values although it uses one. The file opener passes three, and the test shows that the extra values are ignored. Line 29 mixes strings and integers, which checks that int and string arguments convert properly. The out buffer is 100 bytes, matching the limit of 99 characters plus the terminator. I assert that critfail.txt has enough lines before indexing into it.